The test fixture's helpers for saving an activity and a rate are copy-pasted and differ only in which save call they make. Any fix to one must be repeated by hand in the other. They should share one body and still behave exactly as before.

Today saveActivity and saveRate each do the same steps. They build a tElement, set Nom to the given name, open a CBdD and call a save method. They expect that call to return true, then hand back the element's Id. The only thing that differs is SaveActivity against SaveRate, and both methods take a tElement by reference and return bool. Because they share that signature, I can fold the common body into one static helper that takes a pointer to a CBdD member function. Both named helpers can stay as one-line forwarders, so their callers need no changes.

I prefer a member pointer to a lambda or template parameter because it is the smallest change that fits the existing signature. A template would add nothing here. Behaviour must not move: the EXPECT_TRUE is still checked, and the Id is read after the save. If saving fails, the test still reports it as before and goes on with whatever Id the element has.